The data writer and the data reader each carry their own copy of the same buffer-recycling logic. Each copy keeps a mutex-guarded vector of spare _DataBuffer_t objects, resets them on reuse, caps how many are kept at a limit of 8, and deletes the leftovers on destruction. The duplication means any fix or tuning has to be made twice and can drift apart. I want one shared cache used by both, with behaviour unchanged.

Today CDataWriterImpl and CDataReaderImpl implement allocDataBuffer, freeDataBuffer, getCacheCount and destructor cleanup identically over m_vecCache, m_mtxCache and m_iCacheLimit{8}. On alloc, a cached buffer is popped under the lock, or a new one is made with nothrow new (nullptr on failure, timestamp zeroed only for fresh buffers). In both cases m_iSize, m_iLen, m_pData and m_pPkg are reset. On free, a nullptr is ignored, the buffer is kept if the cache holds fewer than the limit, and deleted otherwise. Each destructor deletes everything left in the cache.

I'll move this into a self-locking CDataBufferCache in core/data_buffer_cache.h, constructed with the limit of 8. Both classes keep their existing methods as thin forwards to alloc, free, count and clear, so callers don't change. A shared helper is better than a common base class here: the two impl classes have unrelated hierarchies, and composition keeps the mutex private to the cache. The headers drop <mutex> and <vector> where only the cache needed them. The reader still keeps its other mutexes. The thread comments need updating to say the cache locks for itself. In the reader's lock-order notes, the cache's lock stays a leaf, taken with nothing else held.

The helper must keep the details exactly. The timestamp is not reset on reuse. The limit comparison is strictly below the limit before keeping a buffer. Free on nullptr does nothing. Clear deletes the buffers, not just forgets them. Tests should check these points: after freeing 9 buffers the count is 8, a reused buffer comes back with its size, length, data and package fields cleared, and clear leaves the count at 0.